Several column writes misbehave. When a text that must hold only non-zero low bytes contains an emoji or other character outside the Basic Multilingual Plane, the error names half of the character (such as DE00) and not the character itself (U+1F600). Yes/No columns refuse the texts "Yes" and "No". A numeric text too large for a Double is stored as an infinity with no error. Decimal columns given a float or double get imprecise text. A NaN, or a bad auto number, fails without naming its column, or fails in a column other than the one it was given for.

In EncodeMarkedText, the loop walks UTF-16 units. The first unit whose low byte is zero throws, and the message shows that unit in hex. For a character outside the BMP, the offending unit is one half of a surrogate pair: U+1F600 trips on its low half DE00, and U+10000 trips on its high half D800. The user sees a number that is not a character. I'll switch to an indexed loop. When the unit is a low surrogate preceded by a high one, or a high surrogate followed by a low one, I'll combine the pair into the code point. A lone surrogate keeps its own value. IntToHex with width 4 still pads short values and lets five-digit points through whole.

ValueToBoolean hands texts to StrToBool, which probably knows only "True"/"False" and numbers. That is odd for a Yes/No column. TJetValue gains a static TextAsBoolean that trims the text and accepts "Yes" and "No" without regard to case, then falls back to StrToBool. GetAsBoolean uses it for string variants, so I'll call the same helper here to keep both paths in agreement.

EncodeDouble writes the bits of GetAsDouble as they are. A text such as "1e400", or a decimal past the Double range, converts to infinity and is stored silently, so it reads back as a different value. I'll refuse an infinite result only when the variant is neither varDouble nor varSingle, because an infinity given as a float is a real value and must stay. I also require the text to contain a nonzero digit, so that a written "Infinity" or "-inf" still passes. The message names the text.

EncodeDecimal and EncodeCalculatedDecimal parse GetAsString. For a double or single, that string is probably not the shortest round-trip form. For a single it would be the text of the widened double (0.1f becomes 0.10000000149…). I'll use the new GetAsDecimalText, which emits the shortest to_chars text and formats a single as a float. GetAsCurrency already does this, so it can share the helper. One thing still needs a look: to_chars always writes '.', while these encoders parse with the format's DecimalSeparator. A format whose separator is ',' needs checking against ParseDecimalDigits.

RefuseNaN is a free function inside an anonymous namespace, and it runs inside WriteValue's try. The table skips auto-number columns before writing, and it computes calculated columns from the values given. So a NaN given for an auto number or a calculated column fails somewhere else, or not at all, and never as a NaN in its own column. I'll make RefuseNaN a public member that names the column itself through RethrowNamingColumn. The table can then call it in AddRowInUpdate before the auto-number skip, and in UpdateRowInUpdate before the calculated-column check. Because it now names the column itself, WriteValue and WriteBoolean call it before their try, so the name is probably not wrapped twice. CheckAutoNumber's errors get the same wrapping.

Tests should cover these cases. Writing U+1F600 and U+10000 into a marked text should report "1F600" and "10000", and a lone DE00 should still report "DE00". " yes " and "NO" should land in a Yes/No column. "1e400" sent to a Double column should be refused, while an infinite double and the text "inf" should be accepted. 0.1f sent to a decimal column should store 0.1. A NaN given for an auto-number, calculated or date column, on both insert and update, should report that column by name, and so should a nonpositive auto number.